Loading a picture into a texture does the pixel work twice. The texture is created black, and then the decoded pixels are copied over it. For large pictures this is wasted clearing and copying. Texture creation should be able to take over pixels the caller already holds. The result must be exactly the same texture: same contents, same opacity, and the same share of the video-memory budget. A pixel count that does not match the size must be refused, and the caller's pixels must be left alone when that happens.

Today IDirect3DTexture8::Create checks the size, format, pool and budget, then constructs the texture. Its surface calls Resize, which probably allocates and clears the bits to black. D3DXCreateTextureFromFileInMemoryEx then memcpys picture.pixels into Level0()->Bits(), zeroes any pixels matching the colour key, and calls Touch. The clear and the copy are pure overhead, because the decoded vector is thrown away right afterwards.

I'll give Create, the texture constructor and the surface constructor a vector pointer, defaulting to null on Create and the surface constructor so the existing callers don't change. When a vector is given, the surface sets its width and height directly, swaps the vector into m_bits, and calls Touch so the opacity is worked out again from the new contents. Swapping is the cheapest handover and needs no new ownership type. The loader then applies the colour key to picture.pixels before creating the texture, and it no longer needs the memcpy or the cstring include.

Create must reject a vector whose size is not width * height. It must do this before anything is swapped, so a refused call leaves the caller's vector as it was. The budget check must stay keyed on width, height and bytes per pixel, so a texture that takes over pixels costs the same as a black one.

The test should check four things:
- a 3×2 create with a five-element vector gives D3DERR_INVALIDCALL, a null out pointer and an untouched vector;
- a 3×2 create with six pixels comes out bit-for-bit equal to them;
- IsOpaque is false when some alphas are below 0xff;
- with a budget of 1000, the 24 bytes taken leave room for a 244-wide texture but not a 245-wide one.